Small animations in a skinned layered window, such as a GIF check bar or a fading picture, are meant to reach the screen through a patch laid over the window, so that their cost follows the size of the change. Today the patch is itself a layered window. It is wanted as an ordinary popup that covers only opaque pixels. It should draw its pixels again whenever the system asks, and it should be taken away once the pixels under it turn translucent. It must never briefly show stale content when it goes away or when the window is resized.

Today `Present` creates the patch with `kPatchClass`. `RegisterPatchClass` registers that class with `DefWindowProcW` as its procedure. `PatchWindow::Show` creates a popup with `WS_EX_LAYERED | WS_EX_TRANSPARENT` and pushes its box with `UpdateLayeredWindowIndirect` using `ULW_ALPHA`. So the patch is one more layered window. Probably its push does not get much cheaper than the owner's own push for the same part. That is why the benchmark should compare the two directly, so I reword its output to show that comparison. The route also picks the patch area without knowing which pixels are translucent.

My plan is to make the patch a plain `WS_POPUP` with no layered style and have it BitBlt straight from the back buffer. Such a window cannot blend, so it may only lie over fully opaque pixels. I pass `Route` a predicate built on `AllOpaque(back.Pixels(), ...)` so the route decides what can go through the patch. A plain window may also have its pixels dropped by Windows when it is covered. So the class needs its own procedure that answers `WM_PAINT` from the buffer. That procedure also returns `HTTRANSPARENT` and `MA_NOACTIVATE` and skips erasing, so nothing flashes. Registration therefore moves into `PatchWindow::Register`, with `PatchWindow::kClassName` as the class name. The host's own constant and its inline `WNDCLASSEXW` setup go away. The class name still goes into `classes_`, as before.

The patch now keeps a pointer to the back buffer so it can repaint later. That forces two things. First, when `Paint` replaces `data->back` for a new size, I must call `TakeDownPatch` before allocating, or the popup could paint from a freed buffer. Second, the destructor clears `GWLP_USERDATA` before `DestroyWindow`, so the procedure never reaches a dead object.

The other change is the order of hiding. When patching is off, or the window is hidden or minimized, the current code calls `TakeDownPatch` before the window push. For a moment the patch is gone but the window still shows old pixels. Instead I union in `data.route.Retire()`, push the window, and only then hide the popup. This hide happens whenever the push succeeded and `data.route.Box()` is empty. That same check covers the case where the route itself drops the patch because pixels under it went translucent. If `Show` fails, the existing fallback stays: the window takes the patch area, and the patch is taken down with `TakeDownPatch`. `Show` also receives `pushes.patchPart`, so it can reposition only when the box changes and otherwise redraw just that part.

The test should check several things. A bar change followed by a picture change should end with one patch rectangle equal to their union, offset to screen. A change on the translucent rim should go to the window and leave the patch where it was. If the popup's pixels are blackened and the popup is then redrawn, the picture colour should come back. When the bar turns translucent, the patch should be gone and the popup should no longer be visible.